The console can only read keys, so the program cannot take any mouse input. Callers that want the mouse need to receive mouse reports, with double clicks recognised and mouse reporting switched on or off. Loops that only handle keys must keep working, and should not beep at mouse input.

Today ReadKey presents the screen, takes the next KeyEvent from the backend (or a synthetic Esc when no backend is attached), records its shift bits in console.shift and returns only the key word. With mouse reports now coming through as KeyEvents keyed kMouseKey, a caller would lose the MouseEvent payload, and every existing key loop would see an unknown key word and probably beep. I'll split it in two. ReadInput does the present and shift bookkeeping and returns the whole event. ReadKey loops over ReadInput and quietly skips mouse events, so old callers don't change. Double-click detection needs state that persists across reads, so the Console struct gets a ClickCounter, ReadInput runs CountClicks on each mouse event, and ConsoleReset clears the counter.

ConsoleSetMouse forwards to the backend's SetMouse and does nothing when no backend is attached. Tests should feed mouse reports through the scripted backend. They should check that ReadKey passes over mouse reports without a beep and returns the next key. They should check that two quick presses come back from ReadInput with clicks set to 2, and that ConsoleReset clears the counter.